The program's test file does not build. The test that checks that another client destroying the window counts as a close is missing its closing brace, so the always-on-top test after it ends up nested inside it. The two tests that run the program beside an xterm under openbox also repeat the same setup: tool check, private desktop, terminal, and per-case launch that waits for the window to stand on top. The file should build again, and that shared setup should live in one place, so each test only states its cases and its own checks, with no loss of coverage.

Today the test that ends with the checks on `windowed_x` never closes its body. The comment and `TEST_F(ProgramTest, AlwaysOnTopHoldsAfterTheWindowIsShownAgain)` follow straight after the last `EXPECT_NE`, so a test definition sits inside a function body and the file cannot compile. Adding the missing brace is the first fix. While I am here, the two terminal tests that follow are nearly copies of each other, and I want to remove that duplication.

Both tests call `need_display`, skip if Xvfb, openbox, xterm, xdotool, xwininfo or xprop is missing, build a `PrivateDesktop`, start an xterm whose input goes to `typed.txt`, and declare the same local `Case` struct. Then for each case they write settings, start `Program` with `--fake` and `ZINTU_TARGET=xterm`, wait for "Hotkey registrada: ctrl+alt+v" and "Ventana objetivo encontrada", find the program's window, wait up to 20s for it to be always on top, run the case-specific checks, and expect `terminate()` to return 0. Only the middle part differs. I will move the rest into a protected member of `ProgramTest`, next to `f11_and_escape`. It takes the typed path, a `std::span` of cases, and a `std::function` callback that gets the desk, the case, and both window ids. The local struct becomes a namespace-level struct declared before the fixture. Its name becomes `std::string` so the trace can be built by concatenation. That means adding `<functional>` and `<span>`.

I use a member function rather than a free function because `write_settings`, `dir` and `HasFatalFailure` are fixture members. A template callback would avoid `std::function`, but the helper has to be declared in the class and defined after the helpers it uses, and a plain `std::function` keeps that simple. Its cost is irrelevant beside spawning X servers.

Failure flow needs care. `GTEST_SKIP` and the `ASSERT_*` macros inside the helper only return from the helper. Since each test body ends right after the call, that is enough. Inside the callbacks, an `ASSERT_EQ` on the active window only leaves the lambda. So after calling `check`, the helper tests `HasFatalFailure()` and returns before terminating or moving to the next case. That matches the old behaviour, where the early return left the whole test. The lambdas are not members, so they call `::testing::Test::HasFatalFailure()`, which is static, after `hide_and_show`. The focus test keeps its `round` counter and the typed path captured by reference, so each case types a distinct word.

There are small shifts. The scoped trace now always adds whether the window is hidden by the hotkey or by minimising the terminal, which the focus test did not include before. `p.err()` moves from the stacking expectation to the `terminate` expectation, because the callback no longer sees the `Program`. I think that trade is fine: the stderr still appears on an early wait failure and on a bad exit code. The `Program` is still scoped per iteration, so each case starts cleanly against the same terminal.

For verification, the file must compile. Both tests must run the same scenarios as before: four cases for always-on-top (overlay twice, docked, and always-on-top window) and three for focus (docked, overlay, and click-through overlay via the hotkey). They must still pin that the window stays above the activated terminal, that focus stays on the terminal, and that typed words reach `typed.txt`. On a machine missing a tool, both tests should still report a skip rather than a failure.